The routine that writes hit reports is slower than it should be. Its per-group loop carries several running values, and the fixed "\n- an Position " opening is built from immediate values, which ties up extra registers through every hit. Each backspace run also takes several reads and subtractions. I want the loop to hold less live state and to spend less work on each run and each hit. The output must stay byte-for-byte the same: the backspace counts, the report text, and correct flushing when the buffer fills.

Today the loop over `scratch.groupsHit` keeps two running values, `backspaces` and `passed`. For each group with hits it places `backspaces + sourcesBefore[group] - sourcesBefore[passed]` backspaces, writes each hit through `placeHit`, and then sets `passed = group + 1` and `backspaces = 2 * (sourcesBefore[passed] - sourcesBefore[group])`. The final run uses the same pattern with `walk.groupCount`. `placeHit` writes the opening through `placeText` from a `string_view`. That means a length-dependent copy, and the compiler probably materialises the constant from immediates that stay live across the inner loop.

Expanding the algebra, the run after a hit group p and before the next hit group g is sourcesBefore[g] + sourcesBefore[p+1] - 2·sourcesBefore[p]. The second part depends only on p and is known when the walk is prepared, so I can store it per group in `PreparedWalk` next to `sourcesBefore`. Then the loop carries one value, the stored term of the last hit group, and each run costs one addition. Before any hit the term is 0, which matches the old start: `backspaces` was 0, `passed` was 0, and sourcesBefore[0] is presumably 0. The final run becomes sourcesBefore[groupCount] plus that term. Because 2·sourcesBefore[p] can be larger than sourcesBefore[p+1], the stored value wraps. I keep it as `std::uint32_t` and rely on modulo-2^32 arithmetic. The true sum is never negative and is bounded by the old result, so adding it to sourcesBefore[g] in `uint32_t` gives the right count. I fill the entry in `addGroup` right after sourcesBefore[place + 1] is written. That assumes `place` equals the group count before the increment, which I should confirm against callers.

For the opening I could keep the `string_view` and hope the compiler folds it. A more reliable option is to reuse what already works for `reportEnd`: a `PaddedText<registerCopySize>` built once at compile time and placed with `placePadded`, which copies a whole register in one move. The catch is that a padded placement writes `capacity` bytes, not `size`. So the `static_assert` that a backspace run plus a hit report fits `outputRoomLimit` has to count `hitOpening.capacity`, or the room check could be too small. The constexpr builder needs the text to fit the padding. `text.copy` into a too-small array should fail at compile time, but I'll check that `PaddedText` behaves that way.

I'll also walk the hit positions with a pointer instead of an index. The form lookup still needs the index, which I get as `hit - positions` when `Policy::formCount > 1` and as 0 otherwise. The flush check with `commit` and `roomFor` inside the inner loop stays as it is.

Edge cases: no hits at all, where the only run is sourcesBefore[groupCount] + 0. A hit in group 0. Adjacent hit groups, where the run is exactly p's entries twice. Widely separated groups. A hit in the last group, where the final run is twice that group's entries. Any other code that builds a `PreparedWalk` without `addGroup` would leave the new array zeroed, so that still needs a look.

Tests should compare the output against the current implementation, byte for byte, across these cases. They should include runs where 2·sourcesBefore[p] exceeds sourcesBefore[p+1], to exercise the wraparound. They should cover both single-form and multi-form policies, and enough hits to force a flush partway through a group.